The open project's data module gives callers no way to write to its error list log. They cannot name the log file, append an error message to it, or prune old files. The log's timestamps and age checks also always use the real clock, so tests cannot give them fixed dates.

The data module holds the log's state in ErrorList and ErrorListName, and the project directory in ProjDir. The logic itself lives in errorlog::ErrorListLog, which takes those two fields and a Clock. What is missing is a thin surface on TDataModuleNXS so callers can reach it. I'll add SetErrorListFileName, AddErrorList and DeleteOldFiles. Each one builds an ErrorListLog over the module's own fields, or calls the static DeleteOldFiles, and passes *m_clock. I keep the names the callers probably already use, rather than making them construct ErrorListLog themselves and hand in ErrorList, ErrorListName and ProjDir.

The clock is stored as a pointer, defaulting to &Clock::system(), and setClock replaces it. A non-owning pointer means the chosen clock must outlive the module, which a test fixture can easily arrange. Tests should set a fixed clock and check two things. AddErrorList should stamp entries with that time. DeleteOldFiles should remove exactly the files older than DaysOld that match RFiles.